When an a/b chart is drawn with a path, its caption reads "the path of a …, b … over … s" and quotes single a and b values. That is misleading: the chart spans the a/b plane and the path traces how a and b move. The caption should simply say it shows the path of a and b over the given seconds.

In runChart the path suffix is empty when asked.path is empty. Otherwise it splices in arguments.a and arguments.b before "over" and arguments.seconds. That suffix only reaches the caption in the ab branch, where the fixed part is x0 and y0 ("from x0 … V, y0 … V"). In that mode a and b are the chart's axes, and the path probably follows their movement through the take. Printing one value of each reads as if they were held fixed, which contradicts both the axes and the path. The fix is to drop those values and say "the path of a and b over N s".

I don't move a and b into the fixed part instead. They are not fixed in this mode, and the other branch ("at a … V, b … V") already covers charts where they are. This fits the related wording fixes elsewhere: strip headings now say "over the whole take" when the strip shows every sample and traces moving inputs, and a shared patched() decides when that happens. A test should pin the ab-with-path caption text, the ab caption without a path (suffix empty), and the non-ab caption, which stays as it is.